When a new I1 data stack is loaded, the analyzer panel's spectrum view keeps its old axis range. The spectra of the new data can then sit off-screen or squeezed, and the user has to rescale by hand. The analyzer's spectrum view should adopt the new stack's energy range, just as the main spectrum window does.

At present AnalysisOnBody wires the analyzer panel to the body: map loading, selection changes, and cursor spectra passed to analyzeAndShowSpectrum. Nothing reacts to SelectI1Files picking new files. The test expects the body's specWindow to end up with autoRange set after a new-file selection. That probably happens elsewhere. The panel's own specPane, though, still carries whatever range it had before, so its view stays stale.

I'll connect SelectDataFiles::filesSelected to a new slot on AnalysisOnBody. It sets panel->specPane->autoRange to true only when the newFile flag is true. A reselection with newFile false leaves the range alone, so a user's zoom survives. I keep it in AnalysisOnBody because that class already holds the body↔panel connections in its connections list. I guard against a null panel because the signal can fire when no analyzer exists. I need includes for SelectDataFiles and SpecPane. The test should clear autoRange on both views, emit with false and check that the pane is untouched, then emit with true and check that both views have autoRange set.